Every control's window procedure (tab, progress, list view, list box) opens with the same copied block that creates its state on WM_CREATE and erases it on WM_NCDESTROY. The copies invite drift and new controls repeat them. That lifetime handling should live in one shared place.

Today TabProc starts by creating the state and returning 0 on WM_CREATE. It then looks the state up with Find and falls back to DefWindowProc when none exists. Later, inside the switch, a WM_NCDESTROY case erases the state and defers to DefWindowProc. ProgressProc, ListViewProc and ListBoxProc carry the same lines. The StateTable already owns Create, Find and Erase, so I'm giving it one entry point, Track. It handles creation and teardown and hands back either the live state or null along with the answer to return. I could keep the per-control switch case and only share the WM_CREATE part, but then the WM_NCDESTROY handling would still be copied in each control.

On WM_NCDESTROY, Track erases the state first, then forwards to DefWindowProc and returns null, so no procedure touches freed state. WM_CREATE still answers 0. Messages for windows with no state still go to DefWindowProc. All four procedures switch over together. A test should check that WM_CREATE returns 0, that messages after WM_NCDESTROY reach the default procedure, and that the table entry is gone after destruction.